When the calibration file is missing, the "download from device flash" warning shows the sensor name garbled whenever it contains non-ASCII characters. The SDK hands the name back as 8-bit text that is not UTF-8, so decoding it as UTF-8 mangles it. The dialog should show the same name the sensor tab shows.

In MainForm::DownloadFfcFromFlash, for each device where IsFfcAvailable() is false, I build the question text. Right now I pass device.GetDeviceName() through QString::fromStdString, which decodes the bytes as UTF-8. The SDK's string is single-byte text, though, so any byte above 0x7F turns into replacement characters or wrong glyphs. The comment says nothing of how the sensor tab reads this name, though probably that is where the correct decoding already lives. I still want to confirm that.

The fix is to store the name in a std::string once and decode it with QString::fromLatin1(data, size). That needs the <string> include. Passing the size explicitly keeps embedded bytes intact and avoids depending on a null terminator. Every byte maps to exactly one code point, so nothing gets lost. The text still goes into QMessageBox as plain text through arg(), not as markup. A test should give a name containing a byte such as 0xE9 and check that the dialog text contains "é", matching what the sensor tab shows.